Recordings currently go straight from the capture to the writer, and the low-cut, high-cut and notch filters, the compressor and the automatic gain control are never applied to them. Recordings should pass through that processing chain. If any part of the chain cannot be set, the recording should not go ahead quietly without it.

Today StartRecording has FEngine->start open the capture paused, takes FRecordChannel, then calls FEngine->play and starts Rectimer. Nothing is attached to the channel in between, so the filter, compressor and AGC settings have no effect. The paused window before play is the natural place to insert the chain, since the comment there already expects the chain to be in place before the capture runs. I plan to attach the stages in a fixed order (filters, compressor, AGC) through AttachFilters, AttachCompressor and AttachAgc, each returning false when an effect, DSP function or its parameters cannot be set. Any failure goes to a single ChainFailed path and returns before play, so a half-built chain never runs.

The filters keep per-capture state in FFilters, a RecordingFilters object. It has to be reset in StopRecording after the engine stops, because the capture channel and its DSP functions are gone at that point. The filters should probably be set up for the engine's captureFormat, not for the recording's rate and channels, because on the mixer path the capture delivers the output device's format. Tests should cover three things: a failure at any stage leaves no recording running, the stages attach in order, and a stop followed by a new start builds fresh filter state.